When a backup copy is killed partway through, its private staging file stays in the destination directory for good. Every later copy skips over it, and enough of them can use up all the staging names, so backups fail with "no unused backup staging filename". Later copies should clear out staging files left by processes that no longer run, and leave alone those of running processes and unrelated files. There is a second, separate bug: a destination whose name is near the file-name limit is refused, because its credential-file name is too long to check. A name that long cannot exist, so it should not block the copy.

Right now stage_and_publish works out the destination directory and goes straight to create_staging. That tries names of the form ".tovik-copy-<pid>-<attempt>.tmp" and skips any that are taken. A copy killed before cleanup leaves its staging file behind, and nothing ever removes it. Over time these orphans use up attempts. With enough of them, every attempt is taken and the copy is refused outright. Since the pid is encoded in the name, I can tell whose file it is. Before staging, I will list the directory and remove the staging files whose process is gone. I am not reaching for an age threshold or a lock on the staging file, because the name already carries the information I need.

The parse has to be strict. The name must start with the prefix and end with the suffix, and between them must be exactly "<digits>-<digits>". There can be no sign, no empty part, and no extra dash, and a ".bak" or some other tail disqualifies it. The pid must fit in a uint64, so I parse it with from_chars and reject overflow. I never remove our own pid's files, because a concurrent copy in this same process may own them. A process counts as gone only when kill(pid, 0) reports ESRCH, so a process owned by another user still counts as running. Zero, and values past pid_t's range, must never be counted as gone, because they would mean a process group or wrap around. The cleanup is best effort: an unlistable directory or a failed remove is skipped, and the copy itself goes ahead. The FileSystem interface needs list_directory and process_gone. The faulty wrapper should pass list_directory through so fault injection can reach it.

The other bug is in refuse_existing_destination. It checks destination plus kCredentialSuffix. When the destination's final component is already at the limit, the lookup fails with ENAMETOOLONG, and that error comes back as a refusal. A file with that name cannot exist, so I treat that specific Os error as "absent" and let any other failure through as before. The staging name is short and lives in the same directory, so staging still works for such a destination. I will note its upper length in the header.

The tests need to cover several things. First, staging_process on good names, including UINT64_MAX, and on a set of near-miss names that includes one just above UINT64_MAX. Second, a copy run in a directory seeded with orphans from a gone pid, a live pid, our own pid, a ".bak" variant, and an unrelated file. Only the gone pid's staging files should disappear, and the new staging name should skip our own existing attempt. Third, remove_stale_staging on a missing directory should return 0. Finally, a backup to a 255-character name should succeed and match the source.